Each window opened on a document runs its own channel grid, and each grid holds its own copy of the channel sheet, kept in step by observer callbacks. Every window of a document should show one shared channel table, so an edit made in one window appears in all of them without per-window copying.

Today TarnDocument holds the host, the prompter, the path and the title, and nothing that windows can share for display. DocumentWindow builds a ChannelView from the document, the tones, the prompter and the dialogs. That view fills its FlexGrid from the sheet and refreshes it through SheetObserver. The comparison marking also goes straight at the grid and checks each row against grid.rows(). I want the document to own a single ChannelTableModel and expose it through channelModel(). DocumentWindow then passes that model to the view, and views with no model passed in make their own.

I create the model on first use rather than in the constructor. ChannelTableModel takes the document itself, so it is probably safer to build it once the document is fully constructed. Because the header only forward-declares the class, the unique_ptr needs an out-of-line destructor defined in the source file. Comparison marks now go through the view's proxy. Tests should check that two windows of one document get the same model instance, and that the model is created only once.